The plotter's output entry point and related calls take bare integers for the output device, clipping, clamping, panel framing and colour mode. Callers pass 0/1 literals that are easy to mix up, and the starting colours are magic numbers. The calls should say what they mean.

Right now begin_output takes an int to_printer and normalises it: anything other than screen_output becomes printer_output. It then hard-codes text_colour = 1, frame_pen = 2 and brush_number = 5. Callers such as draw_page and draw_surface_panel compare printer against 1 and 0 directly. The page code also keeps its own page_brush equal to brush_white with an "as output begins" comment, a link that nothing enforces. I'll give begin_output an OutputDevice parameter and assign printing = device directly. That drops the normalisation, which only existed to absorb stray integers that the type now rules out.

I'll move the starting colours into named constants next to the pen and brush numbers: output_text_colour, output_frame_pen and output_brush. page_brush then refers to output_brush, and the link becomes real. Before naming them pen_dark_blue and pen_dark_green, I need to check that those equal 1 and 2, and that brush_white is 5, so nothing changes visually.

The same cleanup applies to set_viewport, to_world_x/y, open_panel, the printing and colour fields, and draw_plot's readout argument. The header, callers and tests all follow.

Tests should cover the dialogue cases, which now use printer_output/in_colour. They should also check that begin_output still selects the same text, frame and brush colours.